When the web page starts the show, the music player's first module open builds its resampling tables. That takes a noticeable moment on the page's only thread, so the show's start stalls. I want that cost paid earlier, while the page is still waiting for the viewer, so the show starts promptly.

The web entry file already exports functions the page calls, such as WebShowOutline, which returns JSON about the positions. Nothing touches libopenmpt until the show actually plays music. The first openmpt::module construction then computes the resampling tables on the single browser thread, and the start of the show is delayed by that work. The page already has an idle period while it waits for the viewer. I'll export a new EMSCRIPTEN_KEEPALIVE function the page can call during that wait.

Loading a real module would need a file or embedded data just for warm-up. Any open triggers the table setup, so I'll construct a module from an empty byte vector, with log output sent to a throwaway ostringstream so it doesn't spill onto the console. libopenmpt rejects empty input by throwing, so I catch std::exception and ignore it. The page-side JavaScript still has to call this, and the export list may need a look. A test should check that the call returns without throwing and that a later real module still loads and plays.